Today, when something in the client folder stands where the transmission history's return file goes and the program may not use it, the history query fails outright. Another user's file is refused. A folder gives only a generic access error. Another user's link or FIFO may even be deleted. The history should be read whatever stands there. Anything that is not the clerk's own must be left exactly as it was. The clerk should get one plain explanation of what is in the way and how to fix it. What is read back must be exactly what this query wrote.

Right now `CriaArquivoRetorno` prepares the file by path and nothing more. Another user's regular file is refused with a `RecusaExplicada`, so the history is never read. The user's own regular file with one name is opened write-only, truncated and narrowed to 0600. Anything else goes to `QFile::remove`. That includes another user's FIFO or link, because only regular files are checked for ownership before removal. If the remove fails, as it does for a folder, `LancaErro(erros::AcessoNegado)` raises a bare access error. After that, `ConsultaNubrixel` appends each page with `AcrescentaArquivo` by path, and `ConsultaHistorico` reads the result back with `LeArquivo(arquivoRetornoNubrixel)`, which opens the file by name a second time. So whatever sits at the name between the write and the read is what gets parsed.

I'll split the work in two. First, taking the name: a routine that reports one of two outcomes, either an open descriptor on an emptied file or the words describing what is in the way, plus whether that thing belongs to the user. Second, a small owner of that descriptor that writes with `write` and reads back with `pread` from offset zero, so there is one opening for the whole query. Anything owned by another user is never opened or unlinked. The user's own link, FIFO, or file with more than one name gets `unlink`ed and a fresh 0600 file is made with `O_EXCL`. An own folder fails to unlink and is reported the same way as a foreign entry, with `doUsuario` set so the advice can say "Tire-o de lá". An `lstat` error other than `ENOENT`, or an `O_CREAT` failure unrelated to something standing there (missing folder, full disk), is a real refusal that names the cause through `TextoCausa`. If the exclusive create loses a race with `EEXIST`, I look at the name again and describe what is there rather than touching it.

When the client folder's name can't be used, I won't just refuse. The program folder is the user's own, so the history is read into `qntretorno.xml` there. The clerk sees a plain `AvisoExplicado` naming what stands in the client folder and pointing them to choose a folder of their own under Opções. Deduplicating that box within one piece of work presumably happens in `AvisoExplicado`'s machinery, and I still need to check that it does. If the alternative path equals the original, or the alternative is blocked too, one `RecusaExplicada` names both places and the way out. `arquivoRetornoNubrixel` must become the path actually used, because other code probably reads it.

`ConsultaNubrixel` becomes a thin wrapper over a function that can also hand back the bytes read through the same descriptor. `ConsultaHistorico` uses those bytes instead of `LeArquivo`. In `HistoricoNubrixel::ConsultaHistoricoNubrixel`, an `Erro` currently escapes and leaves the window's old state in place. I'll catch it, add a "não pôde ser lida" note to `m_faltas`, set `m_mensagemFalha`, and clear the lists when `limpa` is set before rethrowing, so the window says the list could not be read and the caller shows the reason. That handler needs `ListaDaConsulta(nome)`, which I believe already exists.

Edge cases to handle: `EINTR` on both `write` and `pread`. A zero-byte write is treated as `EIO`. An `fstat` after opening confirms it is still the same inode, still regular, owned by the user and with one link; otherwise I report "mudou enquanto era aberto". A failure of `ftruncate` or `fchmod` on the user's own file becomes a "não pode ser usado" description instead of a thrown error.

The tests should pin down the following. Another user's file, FIFO or link (only root can plant these, so those cases need `lchown` as root) stays byte-for-byte the same, with the same inode, mode, owner and link target. The history is still listed from an owner-only file in the program folder. The box text appears once per piece of work: not again for a "Todos" requery, but again for the next piece of work. The user's own link and FIFO lose the name while their targets keep their bytes. The pressure test should put a folder at both names and expect the combined message, with no request for the sent-files list. The window test should expect a plain box and never the error window, plus the "could not be read" line when both places are blocked.